Skin pages fire a key's "_keyup" event for every key release they receive, even when the press happened somewhere else. A key pressed on another page, or to answer a message box, can then release onto a skin page and set off a stray key-up action there. On the play and control pages those releases seek, stop or tap. A page should report a key release only when it also reported that key's press.

Right now CSkinPage::PreTranslateMessage fires "_keydown" on every WM_KEYDOWN and "_keyup" on every WM_KEYUP, with no link between the two. The page never knows whether the release it sees goes with a press it saw. When a box closes on Enter, or focus moves to the page between press and release, the page sees only the WM_KEYUP and fires it. Skins wire those releases to seek, stop and tap on the play and control pages, so the half-event does real work. I'll keep a std::bitset<256> of the keys whose press this page fired. On WM_KEYDOWN the page records the key and fires as before. On WM_KEYUP it fires only if the bit is set, and it clears the bit. A wParam of 256 or more is outside the set: its press still fires, but its release never does.

A page can also miss a release entirely, when it is hidden or disabled under a modal box while a key is down. Then a stale bit would let a later release fire. So I'll clear the whole set in OnShowWindow when the page is hidden and in OnEnable when it is disabled, which means adding both to the message map and the header. The library browser's Enter tap and the player's back key have the same flaw, and I'll give them the same press-ownership treatment.

Tests should check that:
- an unpaired keyup fires nothing;
- a paired press and release fires both events;
- a press, then hide or disable, then release drops the keyup;
- auto-repeat keydowns keep firing, with a single keyup at the end.